The keyboard data cursor (Enter, then Left/Right, Page Up/Down, Home/End) can step to a point that lies outside the plotted range, and the chart does not follow it, so the readout goes blank. When the cursor moves off the view, the chart should scroll to keep its point shown. That scroll should behave exactly like a mouse drag, including for axes with fixed ends or pixel offsets.

Today all scrolling lives inside TChartMouse. ScrollBy, which pans by pixels the way a drag does, is private. ScrollAxis works out the range a step starts from inline: it takes the shown map's minimum and maximum, except where an end is not automatic or has a non-zero MinimumOffset/MaximumOffset. In those cases it reads the axis's stored Minimum/Maximum, which already include the steps taken since the last paint. The readout input that will own the data cursor needs two things. It has to ask for a scroll, and it has to judge where the axis stands right now so it can tell whether the cursor's point has left the view. Neither is reachable from outside the mouse class, and I expect the readout input will need a mutable chart to get at them.

I could copy that start-range rule into the cursor code, or judge visibility from the painted map alone. Judging from the map alone is wrong: two key presses before a repaint would both see the stale map. Copying the rule invites the two copies to drift apart. So I am lifting the rule into a free function declared next to SetRangeFromMouse, taking the axis and its shown map. ScrollAxis will call it, and the cursor code can call it too. I am also making ScrollBy public, so the cursor pans through the same allow-scroll path a drag uses, and its result tells the caller whether anything moved.

Tests should check the following. The held range uses stored ends for non-automatic or offset ends, and shown ends otherwise. Repeated keyboard moves before a paint keep the point in view. ScrollBy returns false when the scroll is refused or there is nothing to scroll.